The pattern file path (FNM_CSV_PTH) accepts a host path such as "/home/me/p.csv" only when it is given on the command line with --set. When the same host path comes from a loaded settings file, it is kept as written and is never mapped to an engine path, so the job cannot find the file. Both sources should behave the same: a host-form path is mapped like the targets are. A path already in engine form ("Z:\..." or "\\server\share"), as a settings file written on Windows would hold, must stay exactly as it is.

Today `LoadJob` applies each --set string and then calls `ResolvePatternFile` on that raw string. That function parses the string itself: it splits at '=', trims trailing spaces from the key, upper-cases it, drops one leading space from the value in a particular case, and acts only when the key is FNM_CSV_PTH. This is the only place where the pattern file path is turned from a host path into an engine path. A settings file that holds a host path never passes through it, because the check is tied to the --set text and not to the value that ends up stored. A second weak point is that it repeats the key/value parsing rules of the settings parser, and the two can drift apart.

I'll base the fix on the stored value. After the loop over the sets, `LoadJob` calls `ResolvePatternFile` once. It reads `session.settings.fnm_csv_pth`, whatever put it there, and decides from its form alone. The test for engine form is already written out inside `ToEnginePath` (a drive letter followed by ":\" or a leading "\\"). I'll move it into a small helper so that both places use one definition. If the stored value is empty or already in engine form, nothing happens, so a Windows-written settings file is left untouched. Running the step again on a value that has already been converted also does nothing. Otherwise the value is stored as CP932, so I convert it to UTF-8, which is probably how it went in, pass it through `ToEnginePath`, and assign the result back. The error message for a path that is too long then names the UTF-8 form.

I considered hooking the settings-file loader in the same way as --set. That would add a second copy of the problem. Reading the final stored value handles both sources and removes the hand-written key parsing. It also means that when FNM_CSV_PTH is given several times, only the final value is resolved, instead of each one in turn.

Edge cases. A stored value that has no UTF-8 form cannot be named as a host path, so I return true and let the later validation refuse it with its usual message, rather than inventing a new one here. Relative host paths go to `session.fs.FromHostPath` as before. The function now runs even when no --set is given, so a job that has no pattern file must still succeed, which the empty check covers. The `Assign` length limit is checked against the converted engine path, because the engine path can be longer than the host path.

Tests should cover these cases. A settings file with a host pattern path resolves to the same engine path that --set gives for it. Drive-form and UNC values from either source are unchanged. A --set with a lower-case key or spaces around '=' still resolves, since the normal setter now does the parsing. An unconvertible CP932 value reaches the validation error and not this function's error. An over-long result reports the "too long" message.